When a host points the tenant list in the toolbar at a named database connection, then closes and removes that connection once the list is read, the list should keep working. It should still show its entries, keep the bound value, and follow a new choice, all without reporting errors.

Hosts often open a short-lived connection just long enough to fill the tenant list, then close it and call QSqlDatabase::removeDatabase. I suspect the list still depends on the connection after setRowSource has read it. It may keep a model or handle tied to the connection name, or look the connection up again when the selection changes. If so, releasing the connection leaves the combo box empty or stale, and it probably sends an error to the reporter or triggers Qt's "connection still in use" complaint. I still need to check exactly where the list touches the database after the first read.

I would rather read the rows once into memory and let go of the connection than hold a QSqlDatabase copy alive. Holding a copy would work against removeDatabase and keep the host's connection pinned. The existing test aConnectionOpenedLaterIsReadWhenNamedAgain must still pass, so naming a source again has to trigger a fresh read. The new test fills two tenants, then sets the source and a bound text of "1" on a connection that is then closed and removed. After that it expects both entries to be shown and BoundText to stay "1". Choosing index 1 must give "2" and emit a change of {2, 2}. The reporter must stay empty.